The bot client can't tell why a host refused it. When the host rejects it because its player name is already in use, or because the host runs a different protocol version, the bot should report each of these as its own distinct outcome. Today those refusals are not told apart, which makes failed test runs hard to diagnose.

Right now the bot's Handle reports "full" for ID_NO_FREE_INCOMING_CONNECTIONS. The failure and disconnect notifications share a case. There is nothing for a name clash or a version mismatch. The endpoint is gaining two notifications for these, ID_NAME_TAKEN and ID_INCOMPATIBLE_PROTOCOL_VERSION. It is also gaining an optional version argument on CEndpoint::Connect, and that argument defaults to 0. If the bot keeps calling Connect without a version, it asks as version 0. A real host would then turn it away as another version, so it would never get in. I will pass ProtocolVersion from main. That constant's definition still needs a check so that it matches the value the game's host is started with.

In Handle I will add two cases next to the "full" case. They report "taken" and "version" and break there. That keeps them out of the shared failure path, so each refusal gets its own report string instead of the same report as a connection failure. A test should connect a bot to a host with a different version and expect "version". It should connect a second bot under a name that is already playing and expect "taken". It should also check that a bot with a matching version still connects.